The "ZARVIK" module key is typed out as a separate string literal in many places: the preferences control, the test-library editors, the query and VTi classes, and the globals. If one copy drifts, lookups silently stop matching. There should be one shared definition that every user refers to.

Right now XPluginPrefs declares its own ModuleKey as the literal "ZARVIK". The test-library sources each keep a private kModuleKey with the same text, and so do CZarvikQuery's MtiTypeName, CZarvikVTi's ModuleKey, XMTIData's DefaultType, MMiscUtils' MtiModuleKey and the globals' PlugInId. These keys are probably compared against entries in the host's lists, so a typo or a rename in one copy would break matching with no compile error. I am putting a single constexpr zarvik::ModuleKey in an instrument-level header, instrument/ZarvikModule.h, which both the instrument and testlib code can include. Each existing name becomes an alias of that constant rather than being deleted, so public names like XPluginPrefs::ModuleKey keep working for callers.

Since the shared constant is constexpr, the aliases stay compile-time constants. Strings like RegistryKey and the "20521::" message still contain ZARVIK inline; I am leaving those alone because they are not key comparisons. A test should check that each alias compares equal to "ZARVIK".